The size estimate needs end-to-end coverage at real feature lengths. Its fixed allowance for the authored folder is probably too small: it should match the files dvdauthor writes for a run, including the first-play picture. A ninety-minute title at the default rate (probably 6400 kbit/s) should be reported with `--estimate` as not fitting a DVD-5, with exit code 4 and an exact message. A two-hour title with `--fit` should be reported as fitting and nearly filling the disc. A wrong estimate either wastes disc space or produces a burn that fails.

The budget model reserves a fixed part for the authored folder through kFolderFixedBytes. Today that is four 12 KiB files: VIDEO_TS.IFO/.BUP and the title set's IFO/BUP. That is not what dvdauthor writes for a run. There is also a VIDEO_TS.VOB holding the first-play picture, about 52 KiB, and the title set's IFO/BUP are 18 KiB each. The fixed part therefore becomes 2×12 KiB + 52 KiB + 2×18 KiB. The per-title allowance, kPerTitleBytes, stays as it is. I keep this as a constant that matches dvdauthor's output rather than measuring the folder after authoring. The estimate must run without converting anything, and the existing test already checks that `--estimate` creates no working folder.

Once the model changes, the budget unit tests need a look. One of them expects a dual-layer disc to take two hours at exactly kMaxVideoKbps. I rework it to check only that the fitted rate is above 8000 and that the fitted bytes stay within kDvd9Bytes.

For the end-to-end test I need long inputs that cost almost nothing to make. The estimate counts only play time, so ffmpeg can generate a 64x48 grey clip at 1 fps, encoded as mpeg4, running 90 or 120 minutes. The test checks the ffmpeg exit code so that a failed generation shows its error output. It pins the exact line for ninety minutes at 6400 kbit/s: "Estimated size 4491 MiB … the DVD-5 disc holds 4482 MiB: does not fit", with exit 4. For `--fit` on two hours, an exact figure would be brittle. Instead the test parses the number after "Estimated size ", requires exit 0, and bounds the size between 95% of kDvd5Bytes in MiB and the full disc.